The overlay, popover and settings windows each load their QML from a hard-coded resource path string. Where QML files live and how the engine finds them should be defined in one place. That way the views load consistently, and a change in packaging doesn't mean hunting down scattered literals.

Right now FloatingOverlayController::createWindow hands window_->setSource a literal URL under qrc:/ui/ for FloatingOverlayView.qml. AppDelegate does the same for MainPopoverView.qml and SettingsView.qml. Each caller depends on knowing the resource prefix, and nothing prepares the engine for where these views live. I'm adding a small QmlModule helper. AppDelegate calls QmlModule::prepare on its engine in the constructor, before the image provider is registered, and every view asks QmlModule::url for its file name. I prefer one shared resolver over a shared constant prefix because prepare can also set import paths on the engine, and a bare string can't do that.

The overlay needs only the new include and the new url call. Its status check and error logging stay as they are. Since AppDelegate prepares the engine, the overlay probably shares that engine, and I still need to confirm that. A test should check that all three views reach QQuickView::Ready through the resolver.